The main window hands its database connection and its three anniversary lists (births, marriages, deaths) to everyone as plain public data members. Any caller, including the tests, can reach in and change them, and the window's constructor has to wire all of them together itself. I want the window to own these internally and offer only read-only access to the connection and the lists. Outside code, the tests especially, should still be able to check connection state, row counts, the current row and its values, but should no longer be able to change them.

Today `TFMain` declares `IBConnection1`, `SQLQueryNaissances`, `SQLQueryMariages`, `SQLQueryDeces` and `SQLQueryEnfants` as members. Its constructor builds each list on `IBConnection1` and then fills `m_listes` from those same members. The startup tests use them directly, with expressions like `fenetre->SQLQueryNaissances.rowCount()` and `fenetre->IBConnection1.estConnectee()`. In `positionnement` they even collect non-const `ListeAnniversaires*` pointers to the three lists. Nothing stops a test, or any other caller, from changing the window's data behind its back. The public layout also ties the window's header to the exact shape of its storage.

The window's constructor is being reduced to creating `ui` and moving in `m_services`. The connection and the lists move behind the window, probably into an object it owns. From outside they are reached through const accessor functions with the old names: `IBConnection1()`, `SQLQueryNaissances()`, `SQLQueryMariages()`, `SQLQueryDeces()`. Keeping the names means each call site only gains a pair of parentheses, and what each assertion checks stays easy to read. I am not adding a wider interface or getters for single values, such as a "naissancesRowCount". That would make the window's surface larger for the tests' sake alone, when one reference to the whole list already covers every check.

In this startup test file, every use turns into a call. The one spot that needs more than parentheses is `positionnement`. It builds `QList<ListeAnniversaires*>` from member addresses, so it becomes `QList<const ListeAnniversaires*>` filled from the addresses of what the accessors return. That only works if the accessors return references, not copies. Taking the address of a returned temporary is ill-formed in C++, so I have to check the return type. The loop then calls `estOuverte()` through those pointers. The same const-pointer change is needed in the page tests' `moisSaisi` loop, and the server tests' `lignes(...)` helper gets the accessor results. That helper probably already takes a const reference, but I still need to check.

Const access matters here. Every method the tests call through the accessors must be callable on a const object: `estOuverte`, `rowCount`, `canFetchMore`, `indexCourant`, `ligneCourante` and `estConnectee`. `rowCount` and `canFetchMore` are probably const as model overrides. The project's own methods still need a look, and `ligneCourante` in particular must not quietly fetch data. If it does, either it has to become const with the fetch kept out of it, or the test has to read the row another way.

The references also have to live as long as the window. The tests keep `fenetre` in a `std::unique_ptr<TFMain>` for the whole test body, so addresses collected at the start of `positionnement` stay valid. That holds as long as the window never rebuilds its lists while running. Rebuilding them, for example on reconnecting to another base, would break the pointers, so I will confirm the lists are created once. Also, the window no longer includes `ConnexionDemarrage.h`, `RequetesAnniversaires.h` or `ParametresRegistre.h`. Anything that relied on those arriving through the window's translation unit may need its own include.

No test's expectations change. Each assertion should keep checking the same values as before: rows 600 and 599 in `defilementJusquAuBout`, 13 attempts and 5 births in `connexionALaTroisiemeTentative`, 8 births and 4 deaths in `repliGardeLesSelectionsChargees`, and the open or closed state in `baseNonGenealogique` and `niParametresNiHote`. If the suite passes unchanged apart from the access syntax, that shows the move kept behaviour the same. It also shows the tests can read everything they need through a read-only view.